The main window's handlers reach their controls by name lookups on the form. A missing or misspelled control only fails once some handler runs. Every control of the main window should be resolved when the window is built, so a missing one fails at construction and names itself. Handlers should get the controls directly.

At present the FrmTovranMain constructor derives from platform::Form. It calls Create_main_window_controls on itself and then passes the plain Form to six Wire_*_handlers groups. Each group, like Apply_designed_appearance, probably looks controls up with f.ctl("name"). So a control that is absent is only discovered when that line runs. I mean to build the window as a platform::FormWithUi<MainWindowUi> instead. Create_main_window_controls creates the controls and returns the resolved struct, and FormWithUi takes it as a factory. The wiring groups then receive ui() rather than the Form. A main_ui() helper, built on platform::ui_of over main_window(), gives free functions the same struct. MW stays for lookups by name.

Everything that calls Create_main_window_controls or the Wire_* functions has to follow. The header signatures change, the test fixture BareMainWindow needs a FormWithUi-based bare form, and the handler files switch to member access. Control arrays need care, since ui.Txtfelt[4] must be the same control that find("Txtfelt", 4) returns. A test should check that every registered window builds and holds its struct, and that the struct's members are the very controls found by name. It should also check that removing a control makes construction fail with that control's name.